The cross-office test covers only two cases. One is GBK payee lists read on a Big5 machine. The other is Big5 lists read on a GBK machine. It does not cover a clerk whose language setting is English (437) while the machine's code page is 936, the way the shell sets it up. A Big5 file opened in that setting also has to be read as written or shown to the clerk, never misread without a word. The test should prove that for random lists of 1 to 5 payees, and it should not leave the English setting active for later tests.

Right now the test loops over two kinds. Each kind has a name, a script, the code page the file was written in, and a user code page, which it puts into desktop::CurrentSettings().ansi_code_page. The language setting never changes. It stays whatever the fixture set, probably 936, because that is what I restore it to afterwards. So the language setting is the same for both kinds, and the English case is never tested. In that case the language texts are English but the machine code page is 936. The file-reading code might pick its default from the language setting rather than the code page, and a Big5 file could then be misread with no prompt.

I'm separating the two. Each kind gets a charset field for the language setting, and the existing user field keeps the machine code page. The two old kinds get matching values, 950/950 and 936/936, so each language setting matches its machine's code page. The new kind, Big5UnderEnglish, writes in 950 with charset 437 and user 936. At the top of each kind I call kst_client::txr::SetCharset. I'm not adding a separate test because the properties are identical. Each list has to be read as written or shown to the clerk, none may be read otherwise, and the asWritten count must be at least 50 per size.

SetCharset is process-wide state, so at the end I reset it to 936 so later tests don't inherit 437. A failed expectation doesn't return early, since these are EXPECTs, so the reset still runs. The header comment needs to say that Big5 is read both under 936 and under the English setting.